On PostgreSQL, a fresh schema still creates several staff-name indexes on T_Emp_Gov_Histry that no query can use. Name searches there go through lower(name::text) and sort in the Thai collation. The unused indexes are the plain name index, the faculty-plus-name index, and a faculty/lower-name prefix index that duplicates a later one. Each of them slows every staff insert and bulk load. New PostgreSQL databases should stop creating them, so that they match databases the migrations have cleaned up.

Today createTables builds every entry in t.indexes as a plain CREATE INDEX, whatever the backend. On PostgreSQL it then adds prefix indexes, px_emp_fact_fname among them. But PostgreSQL name lookups use lower(column::text) LIKE through Database::prefixMatch, and ordering follows the Thai collation. So the indexes named ix_t_emp_gov_histry_emp_f_name and ix_t_emp_gov_histry_fact_code_emp_f_name serve nothing there. px_emp_fact_fname is just sx_emp_fact_fname from migration 301 without its included columns. Migration 303 drops all three on existing PostgreSQL databases. If createTables keeps making them, a new database ends up with a different index set from a migrated one and pays the insert cost anyway.

I'll compute the name once with indexName(t, ix, "ix") and skip those two names when pg is set. I'll also stop creating px_emp_fact_fname and point the comment at sx_emp_fact_fname. Skipping by generated name is blunt, but the table definition is shared with SQLite, which still wants these indexes, so I leave the definition alone. I still need to check that the generated names really match these strings, since indexName's exact form matters. A test should compare PostgreSQL's pg_indexes after createTables and after migration 303, showing none of the three exist. It should also confirm the SQLite index set is unchanged.